The enum of LocateFile search bits is indented with two spaces. Nearby code uses four, so it reads as out of step with the project's layout. Reflow it to the project's formatting style so that later edits produce clean, minimal differences. Its values and meaning must not change.

The anonymous uint32_t enum lists the LocateFile search bits in search-list order, from BOS_SEARCH_PATH at 0x1 up to BOS_SEARCH_INSTALL at 0x20. Its enumerators sit at a two-space indent, and the comment after BOS_SEARCH_INSTALL has only one space before the "//". Other code in the project, such as the test file, uses a four-space body indent. This looks like one pass of the project's formatter, probably clang-format, applied across several files. In another header the bosfopen and bosFileAccess enums get the same four-space treatment, and a test file has long expressions reflowed and trailing-comment spacing fixed.

I am changing whitespace only. Every enumerator keeps its name, value and comment text, so LocateFile and its callers compile to the same thing. BOS_INSTALL_DIR_SIZE stays 1025. I will run the formatter itself rather than hand-editing, so the result matches what the tool would produce and does not churn on the next run. No new test is needed. A clean build plus the existing tests passing is enough to show nothing changed in behaviour.